When the firmware manifest host accepts the connection but never answers, a drive scan stalls for the full transfer time-out once for every drive. With several drives that adds up to many minutes. The scan should wait for the manifest at most once, and then finish every drive.

Today checkFirmwareForScan takes only the drive, so each drive's step probably fetches the firmware manifest on its own. With a silent host and the 60 s production time-out, an eight-drive scan pays that wait eight times. The benchmark for a silent host counts the connections the server holds, and it should show one load per scan. I will load the manifest once per scan and pass whether it was obtained into checkFirmwareForScan as manifestAvailable. When no manifest is available, the drive's firmware status stays unknown and is not reported as a failure. A static needsFirmwareCheck(const TapeDrive &) lets the scan decide per drive whether a check applies, and it can ask that before loading anything.

The scan loop still needs a look. It must load the manifest before any drive step, and only when some drive needs a check, so a scan with nothing to check opens no connection. Concurrent drive steps must not each start their own fetch. A test should pin down a single connection to the host and all drives found despite the missing manifest.